Shipped exercises do not reliably open with their own panel. A trainee who opens one may not get the line titles the exercise's setup gives, or may see more lines than the exercise uses. The tests let this slip: when the exercise's panel file is missing they skip it, and the report run never lays it down. I want every shipped Evolution to open with the panel it names, without a message, and to keep the setup's line titles. It should show lines 1 up to the highest line its targets use, and the report should name each target line by its title.

The good-operator test builds the exercise's panel path under PUMPDRILL_EXERCISES_DIR and copies it into the scratch main directory's Panels folder. It does this only when the file exists, and without overwrite. If the build never produced the panel, the test silently runs against whatever the program falls back to. ReportOf, which scores the good and careless operators, does not lay the panel at all. Its report is therefore built from an Evolution opened without the panel it names. Nothing checks what state the program ends up in after opening a shipped Evolution.

The need is plain. An exercise is only what the trainee sees if its panel comes with it. That panel carries the line titles from the exercise's setup and the number of lines shown. A test that quietly tolerates a missing panel cannot catch that being lost. A report made without the panel probably names lines generically rather than by the exercise's titles.

I'll pull the copy into one helper, LayPanel. It asserts that the panel exists and copies it with overwrite_existing, so a rerun into the same folder doesn't fail. I'll call it from the good-operator test, from ReportOf and from a new test. For the expected titles I'll read them out of the exercise's setup.txt in PUMPDRILL_SOURCE_DIR, finding "set DischargeList.LineTitle[" lines, rather than hardcoding per exercise. The test then follows the source when someone retitles a line. The expected line count comes from the highest line among the exercise's targets, since the panel should show lines 1 to that.

For edge cases, commented setup lines starting with '#' are skipped. That indexing only happens after the marker is found, so empty lines are never indexed. A setup may title a line beyond the highest target, as an intake on a high line number might be. The print-state check still expects that title in LineTitle. The report check skips it, because the report only names target lines. The parse assumes "] " follows the index. A malformed setup line would make substr misbehave, but the shipped setups are ours.

Something else has to move with this. In the bad-keys case for EXTRA.KEY, the expected message about line 12 changes to say the Evolution has 5 lines rather than 8. That probably follows from the Evolution used there now opening with only the lines its panel shows. The GUI side needs its own check that opening through File > Open gives the same titles and visible gauges. It also needs to confirm that the foam controls don't cover gauges, and that lives in the window tests.

The new test, OpensWithItsOwnPanelKeepingItsLineTitles, runs the runner with --print-state after laying the panel. It should pin down a zero exit status and empty stderr, "PumpControl.PanelFileName = NAME.PNL", "DischargeList.LineCount" equal to the highest target line, and every setup title on its "DischargeList.LineTitle[n]" line. The report test should additionally find "Line n (title)" for each titled target line in the good operator's report.